With several documents open in tabs, the property bar does not follow the tab you switch to. It keeps showing whatever the previous tab last put there, such as another tab's rectangle tool panel, or the no-parameter panel after New or Open. A control touched there can land on the wrong tab's selected object. Switching tabs should show that tab's selected object with its values, or its current tool's panel. A changed value should restyle only that tab's selection, as one undoable step.

Right now the subWindowActivated handler in FrameTabs only refreshes command states, the title and the status panes. Nothing tells the shared CParamBar which view it now belongs to. Each view is given the bar through SetParamBar after addSubWindow. CMainFrame's FileNew and FileOpen then force the bar to kNoParameter, even though the new tab has a tool of its own. So the bar simply keeps the last tab's panel. I want activation to ask the active view to show itself in the bar: CKestrelView::ShowInParamBar loads the live selected object, or else the current tool's panel. With no view at all, the bar gets kNoParameter.

There is one catch. Opening a dialog from a bar control and coming back reactivates the same subwindow. Reloading the panel then would rebuild it under the control the user is still working with. So I keep a QPointer to the view the bar last reflected, and only refresh when the active view differs. A QPointer clears itself when the view dies, so a closed tab can't leave a dangling comparison. The menu commands call the refresh unconditionally, since after New or Open the bar should always show the active tab's state. SetParamBar has to move before addSubWindow, because adding the window may activate it at once, and the view needs its bar by then. Separately, ApplyBar gains a kind check, so a mismatched panel never writes into an object, plus per-control application with gesture-grouped undo.

The test should select a line in one tab and pick the rectangle tool in a second. Switching back should show the line panel with width 7. Stepping the width up should change only the width, with one undo entry. Then the rectangle panel should return in the other tab, and opening a picture should give kNoParameter, since a new tab starts with the Move tool.